The test sources have drifted from the project's code style. Some code is wrapped by hand in ways the formatter would lay out differently, and elsewhere test fixtures use trailing-underscore member names where the project uses an m_ prefix. Anyone who runs the formatter, or touches these tests for a real fix, gets unrelated churn mixed into their change. The tests should be brought in line with the conventions so that later changes stay small. No test may change what it checks.

In this file the only problems are layout. In `FolderSettings.OnlyTheWritersOwnTemporaryFilesAreRemoved`, the `kept` vector packs seven file names into hand-aligned columns across three lines. In `RecentFiles.CaptionsShowThePathWhereNamesClash`, the `EXPECT_THAT` call breaks the initializer list for `RecentNodeCaptions` one pair per line. The formatter would probably lay both out differently. I will apply the formatter's layout rather than tidy them by hand, so that a later formatting run leaves the file alone. That means one name per line for `kept`, and for the caption test, `RecentNodeCaptions` on its own line with all three pairs inside one brace list.

The strings themselves must not change, and neither must their order. The kept list relies on near misses to prove that only the writer's own temporaries are removed: `Wexlan.conf.AbC-Ef.varq-partial`, `Wexlan.conf.AbCdE.varq-partial`, and `Other.conf.AbCdEf.varq-partial`. A typo picked up while rewrapping would quietly weaken that test. The caption test uses `ElementsAre`, so the pair order decides which entries the expected captions match. All three pairs and all three expected captions have to stay the same.

Other test files need the same treatment. The workspace panel and write-fault fixtures rename trailing-underscore members to the m_ form. `FaultName` becomes a simple name table indexed by the enum, and an include that is no longer used goes away. Another test file adds a new check, `WorkspaceScript.ParseGivesBackWhatWasComposed`. The pass counts as right if each affected test still builds, still checks the same things, and still passes, and if the formatter then reports no further changes to this file.